The list analysis needs a way to compute its column aggregates even when the analysis subsystem is not present. Today the seam offers no hook for this, so without the subsystem there is nothing to fold a column's values into a result. We want a standard set that always works. It should give mean absolute deviation, population variance and population standard deviation for their kinds, and the sum for every other kind. The analysis subsystem can then add its own kinds on top.

Right now IAnalysisSeam has no way to produce an aggregator for the list analysis, and TAbsentAnalysisSeam, the fallback when the analysis subsystem is missing, has nothing to return. I'm adding an IValueAccumulator interface with Reset, Add and Result, plus a pure virtual MakeValueAccumulator(int kind) on the seam. Every implementer, including the real analysis seam elsewhere, must now override it. That other implementation still needs a look. For the absent seam I'm exposing a free MakeStandardAccumulator so the real subsystem can hand off the standard kinds too, instead of copying them.

The deviations need the mean before they can be summed, so I keep every value in a vector rather than using running totals. A streaming variance would save memory, but mean absolute deviation can't be streamed that way. Result returns 0 with no values, which is the documented contract. Kinds 5, 6 and 7 give mean |v−mean|, mean squared deviation, and its square root, all dividing by n (population). Any kind below 5 or above 7 returns the plain sum. A test should pin down the empty result of 0, a known set for each of kinds 5–7, n rather than n−1 as the divisor, an unknown kind falling back to the sum, and Reset clearing earlier values.